Every serialize routine in the exception code, and in several other places, repeats the same three lines. Each writes or reads a version byte, checks it, and throws UnknownVersion. This copying invites drift between sites. I want one shared way to exchange and check a class's version byte. The archive format and the error reporting must stay exactly as they are.

Right now xcException::dispatchSerialize and xcExceptionWithString::dispatchSerialize each declare an unsigned char version of 0 and push it through the archive with ||. If the value is not 0, they throw xcArchive::UnknownVersion with the class name. The archive file has its own private exchangeVersion helper that does the same job, and the vector and key-set operators each have their own copy as well. I am adding a public xfExchangeVersion(ar, className, current, oldest). It writes current when storing, and on loading it throws unless the byte falls between oldest and current inclusive. It also returns the version, so a class like xcOCKeySet that accepts up to 2 can use it too.

Here I call it with only the class name. That should probably keep the old rule that only version 0 is accepted, as long as current and oldest both default to 0, which I need to confirm. The bytes on disk must not change. The include lines move from core/persist to core/object/exchange.h and core/object/instantiator.h, to match where the helper is now declared. Tests should round-trip both exception classes and confirm that a version byte of 1 still raises UnknownVersion naming the class.